The demo data can only describe individual history messages, so a long back-and-forth between two users has to be written out message by message. Demo files should be able to declare such a conversation compactly, and the loader should read it, giving the demo realistic, busy chat histories.

LoadMessages already walks the "history" array and pushes each DemoHistory item into DemoData. A long conversation would need hundreds of those entries. I want a compact "threads" array instead. Each entry gives the two members, a message count, how many days it spreads over, how many days ago it ends, and a list of lines to cycle through. I read these with the existing helpers Ids, Num and Flag-style defaults. Days defaults to 1 so a thread with no span still lands on one day. The rest default to zero. Lines are read as strings. Expanding a thread into messages happens later, where the history is generated, and that part still needs writing and checking.

Edge cases: a thread is only useful with exactly two members and at least one line to cycle. Otherwise I skip it instead of failing the load. I add a threads vector to DemoData. Tests should check the default of 1 for Days, and that threads with the wrong member count or no lines are dropped.